The settings file is used all or nothing. If a single line is not valid text, such as a Wi-Fi name saved in Latin-1 or a stray NUL, the whole file is treated as unusable. The cabinet then loses its store number, language and network along with that one line.

Every line that still reads should be applied. Bad lines should be skipped, and the log should say how many there were and where the first one is. A file should be set aside only when nothing in it can be used, and the log should give the reason.

The warning for a refused identity value should also list every reason a value can now be refused, including the length limit.

Today `readConfigFile` gets the file through `SafeFileReader::readTextAtStart` and returns false as soon as that call fails. As far as I can tell, that helper judges the file as a whole, so one line that is not UTF-8, or that holds NUL, probably makes the entire file count as unreadable. A single Latin-1 SSID then costs every other setting. When the read does succeed but `readConfigText` applies nothing, the file is set aside with the fixed reason "no valid line". That reason is the same whatever actually went wrong.

I want the file-level check and the line-level check to be separate steps. For the file, I switch to `SafeFileReader::read`, which reports one of four results: Ok, Missing, TooLarge or Unreadable. A missing file keeps today's behaviour: log it and return false, with nothing set aside, because there is nothing to preserve. Too large and unreadable each get their own reason string, and the file is set aside before the defaults are written over it. That keeps the Wi-Fi network and passcodes it may still hold.

The line check moves into `readConfigText`. Each line has its trailing '\r' chopped first and is then tested with `SafeFileReader::textProblem`. A line that fails is skipped on its own, so its key simply keeps its current value. The other lines go through the existing `key=value` handling unchanged. I count the skipped lines and remember the 1-based number of the first one. After the loop, one warning names the file, the count and that first line number, rather than one warning per line. Only lines within `MaxConfigFileLines` are numbered or counted, since later lines are not read at all.

When nothing is applied, I look for the most useful reason. First I run `textProblem` over the whole text, so a file that is entirely binary is reported as such. If that finds nothing, I call it "empty" when the trimmed text is empty, and "no valid line" otherwise. Every reason is prefixed with "settings file: " and handed to `setAside`. I considered keeping the old rule of refusing the file whenever the whole-file text check fails. That rule is exactly the behaviour being fixed, so the whole-file check now runs only after per-line reading has produced nothing.

Separately, `acceptableIdentityValue` now also refuses U+FFFD and any value over `CabinetIdentity::MaxIdentityValueBytes` in UTF-8. The refusal message in `SettingKind::refusesText` still says only "=", line break or NUL, which would mislead anyone reading the log. I reword it to say the value would not read back from its file, and to include the byte limit by name. I do not restate the limit as a number in the text.

Tests should pin down several cases. A file with one Latin-1 line among good ones applies all the good lines, leaves the bad key at its earlier value, and is not set aside. A file made only of bad lines is set aside with the text-problem reason. An empty file is set aside as "empty". A file over the cap, or a path that is a folder, is set aside. A missing file returns false without anything being set aside. A CRLF file still reads normally.